One-column forms are built two different ways today, and neither covers everything. The frame builder places one captioned box per place and stops there. It does not apply a row's key rules, shade computed or typed-over totals, fill lists by the statement's period, or disable boxes a period does not take. It also cannot set several boxes side by side, such as an STD code before a telephone number. As a result, the deductor and salary forms lay out and police their own boxes. I want one frame builder that does all of this from the field tables, so those forms can drop their hand-made copies.

There are two builders now. MakeFieldBox with AddFieldLines handles simple line-by-line grids: it sizes line edits by maxLength, installs a numeric key filter when digitsOnly is set, and puts a hint label under a box. BuildFrame handles framed forms: it collects a Placed entry for each row or nested frame, sorts them by line and pair, and gives each place exactly one caption and one MakeBox control. Tables get their headings on grid row 0. BuildFrame knows nothing about key rules, computed colours, period-dependent list entries or typing gates. So the salary editor keeps its own event filter, its ControlKeyCode helper, its colour constants, its typing-gate loop and its list filling. The deductor page stitches company and person lines together with lambdas and a hard-coded "Status" caption check.

The fix is to make one path rich enough that both callers can use it. I will fold the box-making into a single makeFrameBox. List boxes get their entries from row.list at the period. Line edits keep the existing width sizing, now keyed on KeyRule::Digits. Computed boxes become read-only with click-only focus, so Tab skips them, and get the yellow shading. Typed totals get the green. Gated rows are enabled according to TakesTyping. The period and any form-specific overrides travel in a FrameRules value, because the salary form judges typed keys and focus leaving by its own logic, while the deductor only needs the period.

Key policing belongs to the box, not the form. It will be a small QObject parented to the box, filtering KeyPress and FocusOut. Ctrl with a letter maps to its control code, so a rule can refuse Ctrl+V (22) as it would Backspace. Keys with other modifiers or no text pass through untouched. A rule may also replace a character. In that case I resend a new key event, guarded by a flag so the filter does not judge its own event again. Focus-out runs the leaving action only when focus moves within a visible window, not on ActiveWindowFocusReason or PopupFocusReason. Otherwise a menu or a closing dialog would write a 0 into an empty box. The row is copied, since a form may build from a table it made itself. The filter object gets a fixed name so DropBoxRules can find and delete it. The salary editor's destructor needs that, because its boxes outlive its members during teardown.

For layout, AddFrameRows takes a starting grid line so the deductor can place rows under its own header line. Rows sharing a line and pair form one place. A caption-less first row continues under the pair of a captioned row above, or spans the caption column where nothing above is captioned. Notes and the frame's gap add extra grid lines. I track them so each later line shifts down, and I return the next free line so a caller can append, as the deductor does with its red note. BoxFit decides whether a lone box aligns left, spans its columns, or sits in an HBox, with a stretch when every box there has a fixed width. Table headings move from row 0 to the first line. BuildFrame becomes a thin wrapper, and the old MakeFieldBox and AddFieldLines go.

Outside this file, the salary editor drops its filters, colours, gating loop and list filling, and its destructor calls DropBoxRules. The deductor calls AddFrameRows with FrameRules::of for the period. Other callers of the removed functions probably need a look.

Tests should check where controls land, including boxes nested in a side-by-side layout, which the test's placeOf helper must search. They should also check that list entries differ by period, that a gated box is disabled before its year, that digits-only boxes refuse letters and Ctrl+V, that computed boxes are read-only, and that an emptied zero-fill box gets 0 on an in-window focus change.